The .npy reader used by the real-output tests lives in the test support code under the quelt::test namespace. Other code needs to read the same arrays, so the reader should become a shared component and the tests should use it. The tests' checks stay as they are.

The sealed-output test and the darknet-output test each include "support/npy.hpp" and call quelt::test::read_npy on every image's file. They then check the rank and leading dimensions of the returned array. For the sealed file that is rank 3, a first dimension of 1, and a last dimension of classes + 5. For each darknet layer file it is rank 4 with a first dimension of 1. I am moving the reader to its own place, with "npy/npy.hpp" as the header and quelt::npy as the namespace. These callers then only need the include and the qualified name changed.

I am not leaving a forwarding alias in the test namespace, because two copies of the name would invite drift. The build target that provides the header probably has to be linked into the test executable, so I still need to check that. The old support header and source also need removing. Whatever other code now uses the reader still needs a look. No new test is required. The existing shape assertions passing on the real files is the check that the reader still behaves the same.